When a later document is joined and the layout modes differ, tables keep their places only if they are direct children of the body. A table wrapped in a content control or custom XML (a cover page, for instance) is skipped and ends up misplaced in the joined document. Wrapped top-level tables should be handled the same as bare ones. Tables nested inside cells should still be left alone.

Right now keepTablePlacesAcrossLayoutModes walks body.children("w:tbl"). That only finds tables that sit directly in w:body. Word often wraps top-level blocks in w:sdt, with the content under w:sdtContent, or in w:customXml. A table inside those wrappers never gets its style and placement fixed. I'll add a small recursive helper that collects the tables in the text column. It keeps a direct w:tbl, goes into w:sdtContent for a w:sdt, and goes into a w:customXml element itself. It does not go into tables, so tables nested in cells stay out, as they do today. Recursion keeps document order, and the wrapped tables are simply added to what is collected. The loop then goes over the collected vector instead of the child range, and I need to include <vector>.

The table-styles pass in another file has the same problem one level down, with rows, cells and paragraphs wrapped in controls, and it is getting matching treatment. A test should put a styled table inside a w:sdt, and ideally one inside w:customXml too, in a later document. It should check that such a table is treated like a bare one, and that tables nested in cells are still not touched.